When a batch copy is stopped while one of its workers is stuck (for example on a network share that has stopped answering), the program should still be able to exit straight away. At present nothing guarantees that leaving the program does not wait on that held worker, so an exit can hang until the share answers or the worker gives up. Closing the application must end promptly no matter what a stopped batch's workers are doing, and this should be pinned down by a test so it stays true.

The existing test stopWhileWorkersAreHeld covers what happens to the batch itself when it is stopped while workers are blocked: runBatch returns and the kept files keep their checksums. It says nothing about what happens after that, when the whole process winds down. A worker that is still held could be a thread the runtime joins at exit, or it could sit behind a static or global object whose destructor waits for it. In either case the program would hang after its last test or, in the application, after its window closes. I want a check that the process ends promptly even with such a worker still blocked.

This cannot be measured inside a single test function, because the waiting I care about happens after every test has run. So the test starts this same test binary again under QProcess, running only exitWithAWorkerHeld, and marks the child with the environment variable MAVELOR_HELD_AT_EXIT. In the child, the test builds a one-file plan of 8 MiB, runs it with a single worker, and uses onPiece to hold that worker inside a WorkerGate after the first piece, setting the stop flag while it holds. The batch must report "U". The gate is a deliberately leaked static with a 10-second timeout. That way nothing in the test's own teardown lets the worker go, and the only thing that could release it is the process waiting for it. Letting the gate run out inside the test would prove nothing.

The parent reads the child's output until "Finished testing" appears, waiting up to 30 seconds per read. From that point it times how long the child takes to exit, allowing up to 8 seconds and killing it if it overruns. It then asserts four things: the child's own test passed, the exit took under 3 seconds, the exit status was normal, and the exit code was 0. Since 3 seconds is well under the gate's 10, a pass means the exit did not wait for the worker. Timing from the "Finished testing" line leaves process start and the copy itself out of the measurement.

For the product side, I still need to look at how runBatch owns its worker threads once a stopped batch returns. If anything joins or waits on them during static destruction or QCoreApplication teardown, that is probably where the change belongs: the workers should be detached, or released without blocking, so that a held worker cannot delay the exit.